The recorded session that the fault sweep plays does not yet touch the fibre switch (FOS) settings or the battery voltage monitoring. Both windows now work, and both write files: the FOS settings, the FOS reference and dark, and the voltage alarm settings. Those files are never written under injected faults, so a half-written or unreadable one would go unnoticed. The session should use both features the way a user would. Every file they leave must read back whole. The clean run must still stay within a bounded number of shown messages.

The session test plays the user's commands with time passing between them. Its dialog answerer cancels the LIBS forms and answers OK to the port, fibre-diameter and history-function dialogs. `check` then walks the work directory and reads back each file it knows, such as `hcf.ini` through `history::LoadHcfFile`. Nothing in `play` opens the fibre switch or the battery window. So `FOS.ini`, `FOSref0.dat`, `fosdark0.dat` and `VoltageAlarm.ini` are never written while faults are injected, and never checked.

I'll add a `fibreSwitchAndBattery` step and call it inside the measuring stretch, after `pass(300)` and before the wavelength calibration, so a device is live. Checking `byTrevaloINLINEUVVIS1` shows `TFOSSettingsF` modally. Its OK probably needs a dark, a FOS dark and a FOS reference saved, as the modes test sets them up. So the answerer must recognise that form by type with `qobject_cast`, not by caption, and run `btnFOSRefClick` and `btnFOSDarkClick` through `platform::RunHandler` before returning `mrOk`. That is what produces the two `.dat` files and `FOS.ini`. Driving the real buttons is better than faking the saved flags, because the point is that those writes happen under faults.

After a short `pass(40)` of switching I uncheck the menu item again. I do that only if it is still checked: under a fault the OK may not have taken, and a blind second click would turn the switch on instead of off.

For the battery I click `VoltageAlarmMenuClick` and take `modes::VoltageAlarmForm`. If it is null or hidden I record a problem and return rather than dereference it. Otherwise I set `RadioGroup1` to index 0 ("On") and save, which needs `platform/radiogroup.h`. I set the battery analog input of the first serial to 1.0 through `virt::SetAnalogInput`, probably well below the shutdown level, then start monitoring and let 2600 pass. The shutdown path may stop the timer itself. So I stop monitoring only if `Timer1` is still enabled, then close the form.

In `check`, `FOS.ini` is read back through `ReadFosIni`, presumably failing the way the other readers do. The reference and dark files must be 2049×8 or 3649×8 bytes long: the pixel count of the first channel's device, or of the second's if the first went away, plus the smoothing. Any other size means a torn write. For `VoltageAlarm.ini` the check reads its text lines, and `ReadBatteryAlarms` must accept every one of them. A line it stops short of counts as a problem.

The clean run gains shown messages: the fibre switch's summary, its two saved reports, and the battery's shutdown message. The cap therefore rises from 42 to 46, and the comment should list them. The test then pins down that the clean session stays within that cap. It also pins down that under every swept fault the new files are either absent or whole and readable, and that the battery window always opens.